When a large tar, or another non-ZIP archive, is opened, the window shows no rows until the whole member list has been read. A big compressed tar can take seconds, and its first members should appear while the rest are still being read.

This file wraps the component's events for the window's worker thread. A report is posted over `channel_` as a `Kind::Report` closure that calls `target_` on the window's side. `readProgress` already travels this way. The events interface is getting a `membersRead` callback that hands over a span of the entries read since the last call. This wrapper has to forward it as well, or the window never sees those entries.

The catch is lifetime. The span points into the worker's own vector, which keeps growing and may reallocate while the window is handling the post. So I can't capture the span. I'll copy the entries into a `shared_ptr` to a const vector and capture that. The closure stays cheap to copy, and the data lives until the window has used it. I need to add `<memory>` and `<vector>`. A test should open a tar of several thousand members and check that rows appear at each hand-over. It should also check that the final list, or a read that fails midway, ends the same as it did before.